The report toolbar has no way to show a chart of the report's totals. Users want a "Chart" checkbox beside Subtotal and Totals only. When ticked, it should chart the totals with bars per sort-order field, titled like the report, and stay in step whenever the criteria or options change.

Today ReportRefresh funnels every change through Button3Click. That method shapes the report for Subtotal, Totals only and the sort order, applies the filter, rewrites the description and regenerates. Nothing sets up the report's chart. The report object probably already carries a chart setting, which I take to be report_.chart. The clean place to configure it is a new private step, setUpChart, called after UpdateReportDescription and before regenerate. By then the account, date and filter labels hold their final captions, and I can use them as the subtitle. Hooking the chart into the window alone would miss the companion program, which shares this code.

The bars should follow the sort order via breakFieldForIndex even when Subtotal is off. An index with no break field keeps the previous group field, as chooseBreakField does. The title comes from the matching column's display label. The number format is copied from ppDBCalc1, falling back to "0.00" if it is missing. A ChartCheckboxClick simply calls optionChanged, like BreakCheckboxClick. In the form I need the checkbox, its accessor and the wiring. Tests should pin down these cases:
- toggling the box sets chart.enabled
- changing the index updates the group field and title
- an index with no break field keeps the previous group field
- the subtitle skips empty labels